When a sparse-bundle copy's source is larger than the free space on the target volume, the copy should stop before any on-disk changes. The user should get a "Not enough free space" alert, and the existing copy should keep its name and contents with no leftover renamed copy. This protects current data from being damaged by a copy that can never finish.

The existing test already copies a sparse image onto a small mounted volume and checks that the allocated size stays under 4 MiB. What it never checks is the failure path. When IFileCopier::copyFilesWithSources is handed a source bigger than the volume's free space, the copier probably needs to compare free space against the source size before it moves the existing bundle aside. Otherwise the old copy could be left renamed to something like Docs.qv_saved.sparsebundle while the new copy never completes. I want the check done early and reported through the shared UiPrompts, so the user sees one clear message instead of a half-finished copy.

For the test, I create an 80 MiB sparse "Big.sparsebundle.img" in the source tree. I install WidgetUiPrompts and the copier window as shared, then catch the QMessageBox with whenOpen and accept it. The test should confirm that the call returns false and that the alert text is exactly "Not enough free space". It should also confirm that target/disk.img still exists and that no .qv_saved bundle remains at the mount point. The shared prompt and window are reset to nullptr afterwards so later tests are not affected.